The load-order test for charts spells out, in full, a chart file whose first part (two line series, the second fed by the first through an average function) repeats a file the other load tests already use. If that shared file changes, this copy silently drifts and the test stops checking what it claims to. The test should build its file from the shared text plus the three extra series, and should keep checking the same ownership order.

Right now TheChartOwnsWhatItLoadedInTheFilesOrder carries its own literal: a TChart holding S1, S2 with DataSource = S1 and an F1 TAverageTeeFunction inside it, then S3, S4 with DataSource = S3, S5, and the closing end. The first part is probably the same text as kFunctionTwice, which the earlier function tests load. That needs confirming byte for byte, CRLF endings and indentation included, before I reuse it. Otherwise the test's expected order could shift without anyone noticing.

The shared file ends with the chart's closing "end\r\n", which is five bytes. So I chop five bytes and append the three extra series and a new closing line. Appending after the whole text would leave the series outside the chart. I prefer this to pulling a separate constant out for the S1/S2 block, because the other tests need the complete file and one source keeps them aligned. A comment says what the file is, since the literal no longer shows it. The loop over filled and empty charts, and its assertions, stay as they are. The test should still show the chart owning S1 through S5 and F1 in file order.